The struct that holds the parsed command-line flags (`--headless`, `--frames`, `--data` and the others) is called `Options`. That name is generic and says nothing about where the values come from. It also clashes with the name of the parser test suite, and it reads badly beside other option-like types. Give the type a name that plainly marks it as the parsed command line. Every user should follow: the parser, the test harness, the entry point and the tests. The program's behaviour and its flags should stay exactly as they are.

Today `ParseOptions` fills a struct named `Options`. `Harness` takes that struct by const reference and keeps a copy in `options_`. `main` declares one, and the program tests build one to set `frames` and `headless`. The parser's own test is a plain `TEST` whose suite name is also `Options`. That is awkward, because the suite name and the type share an identifier. The generic name hides the struct's purpose, which is to be the parsed command line and nothing else. Renaming it to `CommandLine` states that directly.

I am renaming only the type and keeping `ParseOptions` and the local variable names such as `options`, `o` and `b`. The function still parses options, and renaming locals would just add churn without making anything clearer. I also considered leaving an alias from the old name to the new one. I am not doing that, because the type is internal and a clean rename lets the compiler find every use. The fields, their defaults and the parsing logic all stay the same, including `headless` defaulting to false and `frames` to -1.

Several places need the rename: the struct definition and the `ParseOptions` declaration in the header, the definition in the parser source, the `Harness` constructor and member in both the header and the source, `main`, and this test file. In the tests, the `Run` helper's parameter, the locals in the frame-limit and pending-message tests, and the parser test all switch to the new type. I am also renaming the test suite to `CommandLineTest` so it no longer mirrors a type name. The existing assertions already cover the behaviour: every flag parses, and each bad input is rejected with a non-empty error. So no new tests are needed, only a clean build and the same passing results. Other code that names the old type probably exists, so I still need to search for it.